Replaying a recorded graphics command stream goes wrong when a command carries a large buffer payload. The recording holds that data inline, but the replay reads it back as if it had been streamed in chunks. Large payloads should replay intact. Chunked streaming should apply only when commands actually pass between threads.

Today `IsStreamedBufferData` treats data as streamed whenever the stream is not `kModeGrowable` and the size exceeds `GetMaxNonStreamSize()`. A growable recording therefore writes large payloads inline. The read-only view that a replay reads through is not growable, though, so the same check on the reading side says "streamed". The reader then expects chunked data the writer never produced. Writer and reader must agree on this for every stream, and a check that excludes modes gets that wrong for any mode it forgets.

I am switching to an allow-list: only `kModeThreaded` and `kModeBlockAllocating`, the modes that move data between threads, stream. Every other mode, the view included, keeps data inline. I could instead add the view's mode to the exclusion, but the next new mode would hit the same bug. The comparison stays strict, so a payload exactly at the limit is still inline. The main stream is now created as a `GfxCommandQueue`. I need to check what mode it ends up in, so that it still streams as before.

A test should record a buffer larger than the limit into a growable stream, replay it through the read-only view, and compare the bytes. It should also confirm that a threaded stream still streams large data.